A caller that exports decoded pictures as 32-bit canvases has no way to tell the image library how large an export it can take. Oversized pictures are fully decoded, sometimes with large buffers held beside the picture, and only then fail. Decoders should be able to refuse such pictures from their headers. A caller should be able to set an export size limit on an image, with zero meaning no limit.

Today the image header declares Create, which allocates a cleared picture and fails with lastError. The only guard a decoder has is CKIMAGE_MAX_MEMORY on the picture block. It does not count the buffers a decode keeps beside the picture, such as the TIFF RGBA raster and alpha plane or the GIF screen copies. It also knows nothing of the caller's own ceiling on a width × height × 4 export. I will add an exportLimit field to CkInfoRecord with a setter, StoreExportLimit, where 0 means no limit. I will also add one shared check, CheckDecodeSize(width, height, bits, sideBytes), for decoders to call right after parsing the header. It should mirror how Create rounds the row size, reject sides above 32 bits before any product can overflow, add sideBytes to the picture block, compare the total with CKIMAGE_MAX_MEMORY, and then compare the 32-bit export with the limit. Each failure sets lastError and returns false.

A single helper keeps the arithmetic consistent and is simpler than making each decoder guess. The field probably needs zero-initialising wherever info is reset; that still needs a look. Callers such as the frame loader set the limit. Decoders whose libraries have their own pixel cap, such as PSD, get it from exportLimit. Tests should cover the zero limit, a picture one pixel past the export limit, side buffers tipping the total over, and sides above UINT32_MAX.